Saving an INI file over a symlink or over another user's file copies that file's permission bits, even "writable by all", onto the file that replaces it. When root saves, the old owner is also kept. The saved file should belong to the saving user and keep old bits only when it replaces our own regular file.

Today `IniFile::Save` calls `stat` on the path, which follows links. It passes the result's `st_mode & 07777` to `fchmod` on the temporary file. When running as root, it also uses `fchown` to keep the old owner. The rename then replaces whatever sat at the path. So a link in a shared folder, or a 0666 file owned by someone else, passes its bits to a file that is now ours. Under root it also passes its owner.

I would rather choose the bits with a single rule than patch the root branch. Start from `NewFileMode()`. Use `lstat` so a link is judged as itself, not its target. Keep the old bits only when the entry is `S_ISREG` and its `st_uid` equals `geteuid()`. I drop the root `fchown` entirely, so the file always ends up owned by this process's user. Whether the service depends on root keeping owners still needs a look. The header comment for `Save` must describe the new ownership and mode rules.

A test should set umask 022 and point a symlink at a 0666 target, then save through the link. The path should become a regular 0644 file owned by the euid with the new content, and the target should be unchanged. A file handed to another uid should get the same result, but that case can run only when root can chown.